Looking up bank statement entries by many positions is slow on PostgreSQL. The lookup splits the positions into several IN-list statements, and the server parses each long list of constants slowly. Each statement also costs a round trip. The lookup should be fast on PostgreSQL and keep working as before on SQLite.

Today BuscaRegistrosMovimentoExtrato splits the requested positions into IN lists with zq_sql::ListasIn, using its default part size. It runs one PercorreExtratos query per list with "posicao IN (...)". On PostgreSQL that means several statements, each full of literal constants. LeTesouraria already worked around the same thing with its own backend branch, using "= ANY('{...}'::BIGINT[])" over a single list. Copying that branch into every caller would scatter the same logic around, so I'm adding one helper, CondicoesEm(coluna, valores, postgres). It returns finished conditions: a single ANY-array condition for PostgreSQL, or IN lists of 500 otherwise. Here I pass Banco().GetBackend() == "postgresql" and feed each condition straight into E(em, condicao).

The helper returns nothing for an empty input, so PercorreExtratos never runs with an empty IN. That case still needs a look in each caller. The rows found are still keyed by posicao in a map, so results stay the same if parts overlap. The other callers (LeTesouraria, the conciliation pointer lookups, integracao_origem) move to the same helper. Tests should check that both backends return the same rows, that lists longer than one part are split on SQLite, and that an empty input returns nothing.